The raster surface code does not follow the project's formatting style. Trailing comments are padded into aligned columns. Constructor initialiser lists sit on the same line as the signature. Some lines run past the column limit. The header, the implementation and the test helper should be brought in line with the style so that formatter runs leave them unchanged and reviews stay free of whitespace noise.

Today the RasterOp enumerators pad their trailing comments with extra spaces so the comments line up. The inline constructors of Surface and SurfaceLineSink put the initialiser and an empty body on one line. In the implementation, several conditional expressions are too long: the Mono1 brush and solid-colour selections in setPixelFormat, resize and FillRect. The memcpy in resize and the fillRows call in FillRect are also too long, as is the setPixel call in the random-surface test helper. Together these suggest the formatter's settings and the checked-in code have drifted apart. I want the output of that configuration, not a hand-tuned variant. That means one space before trailing comments, the initialiser colon on its own line with the braces below, and long assignments broken before the equals sign.

The change is purely about layout. No token changes meaning, so behaviour stays identical. The test to pin down is that running the formatter again produces no changes, plus an ordinary rebuild and test pass. Other files in the project probably need the same treatment and still need a look.